When a registered native replacement is still translated by a build graph emitted before that registration, the conflict report says only what is wrong. It should also tell the user which commands to run, in what order, to bring the graph up to date. Without that, the user is left guessing how to resolve it.

The conflict message for a replaced guest address names the replacement and its source location, then says the address is still translated by the build graph, and stops there. The test checks only that prefix with StartsWith. It does not say that the graph was emitted before the registration, and it gives no remedy. The fix is a fixed sequence. First run kavrel emit-native-index, which can be skipped if the native index already lists the registration. Then run kavrel translate-recursive with --output-metadata, then kavrel emit-build-shards, then build.

Since the whole sentence now carries the guidance, I want the first conflict pinned exactly with EXPECT_EQ rather than a prefix match. That way the wording and the order of steps can't drift. The second conflict, at 0x80007104, keeps its substring check because it only needs to identify the address and the replacement. The code that produces the message probably needs the same text appended, and any docs quoting it will need a look.